The full-disk tests, when not run as root, let commands write up to a few KiB before writes fail (4 KiB in dash, 8 KiB in bash). A compressed 128 x 128 picture can fit under that and be written whole, so the check for outputs left cut passes by luck. The limit should be small enough that every picture output reliably hits it.

Without a tmpfs, FullFolder prefixes each command with "trap '' XFSZ; ulimit -f 8; ". Dash counts in 512-byte blocks, so that is 4 KiB; bash counts 1024-byte blocks, so it is 8 KiB. kLimitBytes is 4096 to match the dash reading, and the header comments promise that files over 4 KiB fail. The full-disk test relies on 128 x 128 pictures going over that, but a well-compressed PNG or WebP of that size may not, and then no write fails. I would rather not grow the pictures, which slows the tests. Instead I make the limit the smallest nonzero one ulimit allows: "ulimit -f 1", which is 512 bytes in dash and 1024 in bash. kLimitBytes becomes 512, and the comments in the header and in the test change from 4 KiB to 512 bytes.

The one edge is output the tests need to succeed. The header says the commands' messages are shorter than the limit. Any message that lands in a file under the limit now has to stay under 512 bytes, so that claim still needs a look. The full-disk test should keep checking that every output case exits with its code, names the file and the reason, and leaves no entries besides the filler. Under bash, a picture must also exceed 1024 bytes.